Several places copy the same loop that refuses UTF-16 text with an unpaired surrogate before turning it into UTF-8. The component loader does this for the module file name, and the named lock and the path helper do it too. I want one shared rule for converting a file path, so that lone surrogates are refused the same way everywhere and the copies cannot drift apart.

In LoadComponentModule, the file name from ModuleFileName is first run through a local IsWellFormedUtf16, then through Utf16ToUtf8 from the text conversion header. Either failure sets result.code to EINVAL. The comment says why the check exists: Utf16ToUtf8 would encode a lone surrogate, and the loader must refuse it. The same scan also appears as HasBrokenSurrogate in the named lock and inline in PathToUtf8. PathToUtf8 is already the project's conversion for paths, so the loader should call it and drop its own scan. Keeping another local copy is exactly the duplication I want to remove.

Here I call PathToUtf8(file, path), probably through a wstring_t overload in the file helpers that still needs a look, and include file_helpers in place of text_conversion. The EINVAL mapping stays, so callers see the same code. Edge cases for a test: a trailing high surrogate, a low surrogate on its own, and a valid pair. The module name with a lone surrogate must still fail with EINVAL, and a valid pair must still reach dlopen as proper four-byte UTF-8.